Looking up a cloud-disk resource by its disk id currently returns any resource, including another teacher's own uploads. A teacher should see only the school's shared resources and their own uploads, so a colleague's private file stays out of reach.

Today `DevResourceStore::resource(diskId)` selects by `disk_id` alone. The `lessonResources` listing already takes a teacher id, so a teacher browsing a lesson presumably gets a filtered view. A caller that holds a disk id can still fetch any row, including an upload that `addUpload` put on a different teacher's cloud disk. The visibility rule belongs in the store, not in each handler. So I give `resource` a `teacherId` and narrow the query to `disk_id = ? AND (teacher_id = '' OR teacher_id = ?)`. School resources carry an empty teacher id, and an upload carries its owner's id. A row that exists but belongs to someone else then comes back as `std::nullopt`, exactly like an unknown id, so callers need no new branch.

Every caller of `resource` has to pass the signed-in user now, and I still need to check each of those handlers. This fits the wider rights tightening, such as teachers sending class notifications only to classes they teach. A rights test should pin it down. The owner uploads a file for lesson 70001. Colleague 10002, signed in through an issued token, asks for it and is refused with nothing written. The owner's own request and a school resource are accepted.